When a module's reply has a NUL byte in the middle, the reply text stops at the NUL. The exchange still reports success, so a shortened number is taken as valid. For example, ">+0\0" followed by "1.015" reads as +0. Such a reply should be rejected as an invalid module reply, and its value should not be kept.

Right now Transaction::exchange zero-fills m_buffer and asks the bound line to run the exchange. That call also reports replyLength, the uart's count of the reply's characters. The code then clears the floats, parses, and returns the status. The reply text we parse is a C string, so a NUL partway through cuts m_reply.text() short. Nothing checks that the text covers everything the uart received. A reply like ">+0\0" + "1.015" then parses cleanly as +0 with status 0.

The check belongs here, because this is the one place that has both the uart's length and the text we actually read. If status is 0 and replyLength is greater than m_reply.text().size(), I return TEV_MODULE_INVALID_REPLY. I only test when status is 0, because a failing exchange already reports its own error. A test should send that nine-byte reply to an AnalogIn call and expect TEV_MODULE_INVALID_REPLY, with f[0] cleared to 0, not left at its earlier 7.0. I still need to confirm that clearFloats runs before this return, so the output does not keep a stale value.